In the plan view, the ramp button in the strip does not dependably show whether ramp mode is on. Ramp mode can be toggled from the context menu, and after that the button's check mark can be wrong. The check mark should follow the real ramp mode at every idle update of the strips, whatever switched the mode, so users are not misled.

The test file for the plan view already covers the strips' layout and the ramp's behaviour. Nothing checks that the ramp button (id 400 in the strip view) reflects m_bRampenModus after the toggle command 32862 runs. The likely gap is that the idle update in CRibBtnContainer::UpdateAllStrips never asks the view for the button's state. The check mark then stays wherever the last click left it and stays stale when the context menu's command switches the mode. I probably have to wire the view into the strips' update pass so a handler sets the check from m_bRampenModus. That is better than setting the check inside the command handler, because only the update pass catches every way the mode can change.

The test should find the button through GetStreifenAnsicht()->FindButton(400) and assert it exists. It then fires the command twice, checking that the mode flips to true and then back to false. After each flip it runs UpdateAllStrips and expects Checked() to be 1 or 0 to match. Running both directions matters, because a one-way case would pass even if the check mark only ever got set and never cleared. The test needs the CRibBtn header for Checked().